The helper that prints when the log was last written has a name, Moment, that does not match its comment or say what it prints, so its call sites read poorly. It should get a name that fits its comment. Output must stay exactly as it is.

Moment takes the time the log was last written and an iso flag. Its comment begins "When the log was last written". Without iso it prints local time. With iso it prints ISO 8601 with the offset from UTC, quoted. Where the time cannot be said it prints "-" (null). Lines calls it with iso 0 for the plain listing, and Objects calls it with iso 1 for the "written" field. The only problem is the name. "Moment" is vague, and it does not echo the comment that explains the function.

I'll rename it When so that the name is the comment's first word. A longer name such as Written would clash with the field it formats. The function is static, so the only callers to update are Lines and Objects. The body, the buffer and the iso branches stay as they are. Nothing about output should change, so a test should pin down that the plain and object listings are identical before and after, including the "-"/null case.